When the installer makes the program group, the shell operations that write shortcuts and create the group folder report nothing. A shortcut that fails to save, or a folder that cannot be made, goes unnoticed. The install should be able to tell which shortcuts and folders were actually made, and why any of them failed, so that a partial group does not pass as a complete one.

Today the Win32 implementation of CShellOps just calls ::CreateShortcut and CreateDirectoryA, and it throws away whatever they produce. The interface declares both as void, so the program group logic cannot tell whether anything worked. ::CreateShortcut is changing to return its HRESULT, so my override only has to pass that through, cast to unsigned long to fit the interface. MakeFolder needs more care. CreateDirectoryA fails with an error when the group folder already exists, and that case is normal, because reinstalls hit it. So on failure I capture GetLastError first, before the next call can overwrite it. Then I check GetFileAttributesA: a directory at that path counts as success, while a file of the same name does not. If the last error is somehow zero, I fall back to ERROR_CANNOT_MAKE, so a failure never reads as 0.

The interface comments have to state the contract: 0 for success, otherwise the failing code. The recording shell in the tests also needs a way to inject failures per path. Tests should pin down several things. A saved link returns S_OK. A directory standing at the link path, or an overlong path, returns a failure. An existing folder reports success.